Indexing can hang. When a directory scan reads a node file, it opens it with a blocking open and trusts the file type from the directory listing. If a pipe takes a node file's place after the listing, the scan waits forever for a writer. The single-file update checks the path with a stat before opening, so the same race exists there. File reading is also duplicated across node, lakehouse and journal code. A file bigger than memory can exhaust the process. I want one shared way of reading whole files. It should refuse pipes and devices without waiting, check the file it actually opened, and fail cleanly on oversized files.

In `scan_root`, the node file is read with `node::read_file_at_to_end`. That opens with plain `O_RDONLY | O_CLOEXEC` and reads until `read()` returns nothing. Whether the entry is a regular file comes only from the listing, which can be stale by the time of the open. `update_file` does `node::stat_path` and rejects anything that is neither `S_ISREG` nor `S_ISDIR` before calling `Node::from_file`. That check is on the path, not on what gets opened, so a swap between the stat and the open slips through. Neither path puts any bound on size.

Adding another stat to `scan_root` would only move the race. The check belongs on the open descriptor: open without blocking, then fstat what was opened and refuse pipes, sockets and devices as "not a regular file". That is what the new shared reader does, so `scan_root` switches to `file_read::read_file_at`. The old `read_file_at`/`read_file_at_to_end` pair and the lakehouse's own read loop go away. In `update_file` I drop the stat-based type check, since the read now does it. This relies on `Node::from_file` reading through the shared reader, which I still need to confirm. I keep `stat_path` there, because it is how a deleted file gets forgotten. The `kReadRoom` comment no longer holds, since the reader may well ask the file's size, so it should only say the shared buffer is sized so that most node files fit without growing it.

Tests should put a FIFO where a node file is expected, both during a scan and through `update_file`. Each must fail promptly with a node-read error rather than block. A directory should still fail with its own error. A removed file should still be forgotten and yield an empty result. Invalid UTF-8 should still fail as before.